Clicking the tray icon on status-notifier trays (such as many Linux desktops) does not open the main window. Those trays report a single activation rather than a double-click, so users can't bring up the window from the tray. Both a single activation and a double-click should open it, while the context-menu click should still open nothing.

Right now QtTray connects QSystemTrayIcon::activated to a lambda that only fires on_double_click when the reason is DoubleClick. Status-notifier trays send Trigger for a click, so nothing happens there. The fix is to treat Trigger the same as DoubleClick. Context must still be ignored, because the menu's click already gets its own handling through on_menu. The callback name on_double_click no longer describes what it does, so I'm renaming it to on_open and updating the comment. Desktop's assignment has to follow the rename. Its body can still call program_->DoubleClickTray(), since that is the action the program already defines.

I'm moving the handling into a public QtTray::Activated method instead of keeping the lambda. That lets the tests drive activation directly, which a real tray icon doesn't allow under test. The test should start minimised and wait until the splash is no longer loaded. It should then check that Context leaves the window minimised, and that each of Trigger and DoubleClick makes it visible and not minimised. It builds a fresh Desktop for each reason.